The stock rebuild reads whole tables in a row of DirectQuery loops. Today every nullable column is looked up twice, once for the NULL test and again for the value. The same NULL-aware helpers are also copied into two source files. I want the nullable number read done once and shared in one place. The UI should also stay responsive while all documents are read up front.

At the moment two translation units each keep a file-local OptionalDouble and OptionalInt. Each calls q.IsNull(column) and then q.Double or q.Int, so SQLite's column value gets fetched and typed twice per nullable cell. ReadStockIn and ReadLines go further and chain several IsNull checks before reading the same columns again. Over hundreds of thousands of rows that adds up. I'll put both helpers on DirectQuery itself and have each take one sqlite3_column_value. They switch on its type: INTEGER and FLOAT are read directly, NULL gives nullopt, and text or blob fall back to Value().toDouble or toLongLong. That keeps them identical to Double and Int for non-NULL cells, including the qRound64 applied to a float. The duplicated helpers get deleted, and the callers switch to q.OptionalInt and q.OptionalDouble.

While I'm in here, TAllStockDocuments reads several full tables inside its constructor, and nothing pumps events during that. I'll give it an optional pump and call it between the table reads. TStockRebuilder::RunAll will pass its own pump through. The existing DirectQuery test should confirm that, for every column, the optional reads match isNull plus toLongLong or toDouble from the Qt driver.